Cg entry points that take a struct input with some members marked "uniform" (the multipass shader's `ORIG` with `texture_size` and `texture`) are rejected today, so those shaders fail to compile. The uniform members should work as named parameters such as "ORIG.texture_size", and the remaining members should stay varyings.

Right now a varying entry input whose struct carries a uniform member is an error ("uniform member 'size' of struct 'V' in a varying input"). Corpus shaders in the multipass style rely on exactly this layout, so I want the entry parameter split. Members written "uniform" become uniform parameters addressed as "ORIG.texture" or "ORIG.scale", and the rest become varyings. I'll hook a check into declareFunction for entry parameters only, after checkVarType. It accepts only direct members. Uniform members may not be matrices or structs. Varying members must be scalars or vectors, and a sampler member has to be uniform. An out parameter with uniform members stays an error.

Inside a helper function, such a split input can't be passed as a whole value. That needs its own diagnostic telling the user to go through members only. That part probably belongs outside this check, so I still have to find where to report it.

Tests should pin down several things. The corpus multipass fragment should expose "ORIG.texture_size" through cgGetNamedParameter. A feature case should render with a uniform scale, a sampler and a varying coordinate in one struct. The diagnostics should cover a non-uniform sampler member and passing the whole input to a function.